Startup checks are scattered through the main window's start routine and the INICIAL panel. These are the single-instance lock, the missing-files check, creating the work folders, reading the employer record and getting the server date. Because of this, the startup sequence cannot be reused or tested without the GUI. Startup should behave the same as now, but the panel should only display data and should not load it.

Right now INICIAL::CargarEmpleador calls LeerEmpleador on app_. If there is no record it shows a message telling the user to go to 'EMPLEADOR' and load the data. If there is a record it calls MostrarEmpleador. So a display panel is doing file reads and user prompting. principal::Iniciar also holds a QLockFile, checks ArchivosFaltantes, calls CrearCarpetasTrabajo and gets the date from Fecha_y_Hora_Internet, falling back to PedirFecha. I am moving that logic into shell-level code. A lock object returns whether the lock was taken, whether the app is already running, or an error message. A ComprobarArranque result carries an ok flag and an optional employer. FechaServidor returns the date.

INICIAL then keeps only MostrarEmpleador, and its comment needs to say that it also shows the record read at start. CargarEmpleador goes away from both the header and the source. Its missing-employer warning probably moves into ComprobarArranque, and that should be confirmed. Tests should pin several things. A missing employer must still give a message without aborting startup. A held lock must still report "EL PROGRAMA YA SE ESTA EJECUTANDO". The date must still be cut to its first 10 characters.